When file names are read as UTF-8, the hypertext view treats every byte as one cell. A name with accented, CJK or other multi-byte characters shows as a run of "?" or garbage. Its row is too long, so the columns that follow drift and links no longer line up with their text. Callers that lay out text also have no way to learn how many cells a piece of text takes. Multi-byte characters should show as themselves, one cell wide or two if wide. Invalid bytes should show as a single "?". Byte-per-cell behaviour and cost must stay the same when names are not UTF-8.

Today putCells splits text at control characters and hands each run to pad->addBytes, adding the run's byte count to col. addText returns nothing, and with no pad it does nothing, so a measuring pass cannot tell what width text will take. For UTF-8 names, counting bytes as columns is the cause of both the wrong drawing and the wrong row lengths. Those row lengths feed link ranges and highlighting.

I'll put the per-run work in a new putRun. When the document's utf8 flag is off, it keeps the exact old path: addBytes plus the byte count. When the flag is on, it walks the run and skips ASCII and anything that shows as "?". I don't want those split into separate pad instructions; plainCellAt and shownCharAt from base/utf8.h should decide that. A valid character longer than one byte first flushes the pending plain bytes. It then goes to the new HyperPad::addChar with its width, and col advances by that width. Passing whole plain stretches to addBytes keeps rows compact. A per-character instruction would make every row bigger. addText will return col - before with a pad. Without a pad it returns textWidth(text), which uses shownWidth with the same utf8 setting, so measuring and drawing agree.

Edge cases: a character split across a control byte cannot happen, because control bytes are ASCII. Invalid sequences must advance by the reported length and stay in the plain stretch. A wide character at the column limit is handled in the pad by dropping it. The pad format, forCells, highlight slots and a wide-char paint path change alongside this. Tests should check col and the return of addText for ASCII, two-byte, wide and invalid input in both modes, and that pad-less measuring equals drawn width.